The random model test always gives the automatic home the same 4096-byte buffer. It never checks how much of that buffer becomes the preload area. It also never allocates through realloc of a null pointer. Coverage should widen: automatic homes should get aligned buffers of several sizes, with the preload size checked against each one, and a realloc from null should count as a fourth way to allocate. This should happen without making the suite slower.

Today the automatic home in the model is built over a buffer of 4096 + 8 bytes. It starts at a random offset of 0 to 7 bytes, so the one size is exercised, sometimes misaligned. Nothing asserts the resulting `prsize`, so a wrong carve-area computation would only show up indirectly. Allocation picks among `ku_alloc`, `ku_zalloc` and `ku_salloc`. The realloc-with-null path goes through its own entry point but is never driven by the model, even though the model's carve prediction should apply to it just as it does to `ku_alloc`.

I will make the buffer aligned and vary its length as 4096 plus a multiple of 8 up to 56. I pass the real buffer size to `ku_home_auto` and check straight away that `homes_[i].prsize` equals the buffer size minus 200. That pins the overhead the automatic home reserves. Dropping the random start offset means misaligned buffers leave this test. I accept that in exchange for testing size dependence. Varying only in steps of 8 keeps every size aligned, so the expected preload size stays a simple subtraction.

For allocation, `which` draws from four values, and the fourth calls `ku_realloc(m.h, nullptr, want)`. The stored size stays `want` for it; only `ku_salloc` bumps small sizes to 4. The carve check runs on `which` 3 too, so realloc from null must carve exactly like plain alloc. Several hand-written unit tests elsewhere (salloc, carving, realloc, zero-record homes) are going away, probably because the model now covers their paths. I will halve the run length to 10000 operations per seed, probably to keep total test time in check.